When a batch run cannot save a result, the failed-file list records only that the file failed, never why. A full disk, a file sitting where the output folder has to be made, or a detection copy that would land on an existing file all look the same. Users need the system's reason, such as "磁盘空间不足", written after the file's path so they can fix the cause and rerun.

Right now WriteSaveImage saves to a temporary sibling with image.Save, then renames it into place and removes the temporary on failure. The codec only returns false. The C library reports a full disk to it as a short write count or a failed seek, so errno is lost long before SaveResult returns a bool. OutputPathFor creates the folder in a const method, and a failure there also gives no reason. To keep errno, I open the temporary file myself and encode through a stream that records the first failing write, flush, seek or fclose. The final fclose counts too, because data the library was still buffering may only fail there. The processor stores the errno of the save's first failure in saveError_ and turns it into text through files::SystemErrorText in SaveFailReason. Keeping only the first failure matters because cleanup afterwards can overwrite errno.

OutputPathFor loses its const because it now goes through MakeFolderForSave, which records a reason when the folder cannot be made. IRunProcessor gets a SaveFailReason that defaults to empty, and the batch engine passes it to SetFailReason when a save fails. I need a test that pins down several cases. A full disk reports 磁盘空间不足. A file where the folder should go reports 已有同名文件, and so does a detection copy onto an existing file. A successful save reports an empty reason. No temporary files may be left behind, and the earlier file must stay untouched.